When Russian text written in capitals gets shifted between code pages, the repair sometimes hands it back in small letters. This happens even when the text plainly shows it was written in capitals. It happens when the capital reading needs a chain two steps longer than the small-letter one. The check for what case a text was written in also misses small letters that open a sentence or paragraph: after a closing quote or bracket, after a numbered heading like "2.1.", or at the start of a new paragraph. Capitals the text clearly asks for should be restored. Nothing else should be recased.

Today, `Judge` pairs the best reading with a "twin" in the other case. It only looks at 8-bit chains at most one step longer or one step shorter than the best. A text in capitals that was shifted between pages can read cleanly in small letters through a short chain. Its capital reading may need one extra pair of steps that swaps the case, which puts it two steps further out. So it never counts as a twin. Also, the search drops any chain that only recases what a chain two steps shorter gives, so it would never reach the verdict anyway.

The evidence for the written case also looks too thin. `SmallSentenceStarts` counts a small Russian letter only when it directly follows a word of enough letters, then a full stop, "!" or "?", then a blank. Any other character falls into the last branch and clears `ended` and `opening`. So these all lose the signal: a quote or closing bracket before the blank, an opening quote after it, a numbered heading such as "2.1.", and a paragraph that begins after a blank line. I'd expect this function to feed `case_written_in`, but that needs a check.

For the counter, I plan to track the line as well. A newline that arrives while the line holds only blanks, after some earlier text, marks a blank line. The first non-blank character on the next line then opens a sentence. A line that starts with a digit is a candidate number. Digits and full stops keep that state alive, and a full stop while it holds counts as a sentence end. Any letter, blank or other character but "!" and "?" ends it. The quotes and ")" get their own branch, which only clears the number state, so `ended` and `opening` survive them. Edge cases: the very first line never counts as parted, because nothing was seen before it. Digits in the middle of a line never start a number. "1 слово" gives nothing, since the number has no stop.

In `Judge`, I'll widen the bound to two steps more but mark such candidates as `far`. A far twin is never taken when the best is already in capitals. When the best is in small letters, a far twin is taken only if the best's written case is `kCapitals`. The "explains more while the case is unknown" route stays closed to far twins. I prefer this to widening the window for every case, because the text should keep its case unless it asks otherwise.

With far candidates in play, choosing the shortest twin first would wrongly favour any near twin that happens to qualify. So I'll rank twins by how much they leave unexplained, then by length, then by cost. That tuple needs `<tuple>`.

The search has to let a few of these chains through. It should keep at most `kFarTwins` chains exactly two steps longer than a shorter chain that is a real repair (not the identity), and add them beside the kept ones.

Tests should pin down several things:
- a capitals text that needs the case-swapping pair and shows capitals is restored in capitals;
- the same bytes without that evidence stay in small letters;
- a best reading already in capitals never takes a far twin.

For the counter itself, tests should cover quoted and bracketed sentence ends, «-quoted openings, "2.1." headings, and paragraphs after a blank line. They should also check that a lone first line and digits in the middle of a line add nothing.